The project's sources do not follow the team's formatter. Declarations are wrapped well short of the configured column limit. Constructor initializers sit on one line instead of one per line with a leading comma. Include blocks are not sorted. Running the formatter over the tree rewrites these files, which buries real changes in unrelated noise in reviews. The code should match the formatter's output with behaviour unchanged, so that later formatting runs leave these files alone.

Right now the headers and sources wrap function declarations at a narrower width than the formatter uses. In this header, the three factory declarations CreateVariableTextOperation, CreateVariableLineOperation and CreateVariableOperation put their second parameter on its own line, although it fits on the first. Other files have the same issue: string constants split over two lines, initializer lists joined with commas on one line, and an include list where runtime/system/result.h comes after runtime/text/actions.h. I'll apply its output rather than re-wrap by hand, so the result matches what later runs produce.

The one spot that needs thought is the PYRAX_VARIABLE_NOTE_KIND_MEMBERS X-macro. Its members are deliberately laid out in rows with aligned continuation backslashes. The formatter would probably reflow the entries and move the backslashes, which makes the list harder to scan. I'll wrap it in clang-format off and on markers so the layout stays as written. Doing that is better than loosening the column limit for everyone. The PYRAX_ENUM line after it stays formatted as usual.

Nothing semantic may change. Signatures, parameter order, default behaviour and the note kinds stay identical, and moving the include should not matter because the headers are meant to be self-contained. I still need to check that. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits. No new test is needed.